The F2 tuning view assumes one fixed threshold level. Frames whose light varies across the picture are better served by the local (adaptive) threshold. The technician needs the same view for it: the picture of what the detector takes as dark, +/- adjusting the offset, and log lines recording the value used.

Today the tuning view remembers the threshold each detection used as a plain int, lastUsed, and detected() takes that int. The comment at the top promises that + and - step the threshold by 5 and that each change is logged with what the detection then finds. With the detector now able to run under a local threshold, an int cannot say which mode was used or carry the offset. So I switch detected() and lastUsed to ar::Threshold. The picture drawing and the Tracker already accept a Threshold, and the int overloads just wrap Threshold::global. Keeping a mode flag next to the int would duplicate what Threshold already holds.

The top comment has to say what the keys do in each mode. Under a fixed level, + and - step by 5, meaning more and fewer pixels dark. Under adaptive, they step the offset by 1, and + lowers it, so more pixels turn dark. That matches the key's meaning of "more dark" in both modes. handleKey and the log text probably also need to branch on the mode, and the offset should stay within the minimum and maximum offset. A test should check that under adaptive, + lowers the offset by 1 and stops at the minimum, and that the logged value names the mode.